The currency-rate window handles each database step with its own try/catch. Each catch repeats cleanup, beeps and message boxes, and they drift apart. The write, delete and locked-row refusals should each be declared once per table and shown the same way everywhere.

Today the rate form's header declares a void irasHiba() that shows a message on the spot. In the source, Command2_Click catches DbError, calls cancelUpdate, resets the pointer to an arrow, beeps and shows the "Az aktuális adat jelenleg zárolt!" message inline. utolsoSor, ujraOlvas and the calendar search each wrap their work in try/catch and call dc.reportError. The converter form now routes its steps through ui::dbStep with a ui::Refusal, so I want this form to match.

I'll include DbStep.h and turn irasHiba into a static function that takes the table name and an optional undo and returns a Refusal. I'll add a static torlesHiba for blocks that cannot be deleted, and a const zaroltSor(dc) for a locked grid row whose edit gets dropped. Making irasHiba and torlesHiba static keeps them simple builders of a description. The undo callback replaces the inline cancelUpdate, so the edit is still dropped before the message appears. zaroltSor needs dc to build that undo, and it needs the form to pick the VamTabla or KereskTabla title. The pointer reset probably maps to Refusal's arrow field and has to stay on. Every existing caller of irasHiba still needs a look. A test should check that a locked row on update is cancelled and produces the same text and title as before.